The GUI test fixture still carries a helper that clicks a top-level menu on the main menu bar, along with the menu-bar include it needs. No test probably calls it any more. I want it gone so the fixture only holds helpers that are used and stays simple to read.

Today the fixture has OpenFromMenuBar. It takes a QMenu, looks up ui().MainMenu3 and mouse-clicks the bar at the centre of that menu's action geometry, then processes events. It is the only reason the file includes QMenuBar. The other helpers stay: the one that runs the sample generator and opens the dump, and the one that walks the sections of a path below an already open menu top and picks a caption. As far as I can tell nothing calls OpenFromMenuBar, so it is dead weight. I am deleting it outright rather than keeping it "just in case", because an unused, untested helper drifts out of sync with the UI.

Before removing it I need to search the test sources to confirm no caller remains, since this fixture may be shared. The QMenuBar include goes with it, but I have to check that nothing else in the file still relies on that header. This is cleanup with no change in behaviour, so no new test is needed. The suite should still build and the existing menu-path tests should pass unchanged.